Softening a seal picture leaves a faint, nearly invisible tint creeping outward from the ink into the white background, and it gets worse each time the effect is applied again. Those pixels are no longer pure white, so when the picture is saved as PNG or GIF the background stops being transparent around and beyond the ink. Softening should blur the ink itself, but wherever the surroundings are white they should stay exactly white, so transparent saving keeps working after any number of softening passes.

SoftenBitmap walks the image column by column and replaces each pixel with the mean of its clipped window, writing each result back at once. The test's reference, NaiveSoften, copies that definition and truncates the mean with an integer cast. Truncation always rounds down. A white pixel whose window holds one slightly darker neighbour, such as 255, 255 and 254, ends up at 254 instead of 255. Because results are written back at once, that 254 feeds into the next pixels along the walk, and the drift keeps moving down and to the right with no floor. Each extra pass pushes it further. The region looks white but fails the exact pure-white test that PNG and GIF saving uses for transparency.

The fix is to round the mean to the nearest value instead of truncating it. A window that is almost entirely white then stays at 255, and the fading colour from the stamp stops within a short distance instead of spreading across the image. I could instead snap near-white pixels to white when saving, but that would hide a bias in the effect rather than remove it, and it would also whiten genuine pale ink. Rounding is the unbiased choice, and it changes nothing visible in the ink. The reference needs the same rounding, using std::lround on the sum divided by count, so the existing comparison tests still match SoftenBitmap. Count varies at the clipped edges, so the rounding has to be applied to the real count in each window. Exact halves round away from zero, and the production code must do the same, or the comparison will differ by one.

The new test paints a red stamp on white and softens it four times with factors 3, 3, 5 and 2. It then requires every non-white pixel to lie inside a modest box around the stamp, extended further to the right and bottom because the spill follows the walk direction. It also checks that the stamp's centre is still coloured, so the effect has not simply washed the image out.

Finally, the test saves the result through SaveToolImage as both PNG and GIF and reads each file back. A far corner pixel, (70, 50), must have alpha 0 and the stamp's centre must have alpha 255. That ties the fix to what users actually see: a transparent background around softened ink.